Tuning the background contrast by dragging the slider in the options dialog is slow and imprecise when comparing against the brightness curve's tuning points. In debug mode, digit keys in the options dialog should jump the contrast straight to a value: '1' through the curve's point count land exactly on evenly spaced positions from 0 to 1, one per point of the curve, and '0' sets a fixed 0.25. The contrast slider must move to match. Outside debug mode the digits must do nothing.

Today the only way to change `gBackgroundContrast` from the options dialog is the slider at control 8, which writes the global when its value is set. The dialog receives a context carrying `mDebugMode`, but nothing in the dialog seems to react to character input for contrast. The brightness curve's resolution comes from the tuning tables: after `BuildTuningTables()`, the size of `gContrastCurveA` gives the number of curve points. So I want the dialog's key-character handling to map digit k, from '1' upward, to (k-1)/(points-1), so '1' gives 0.0, '2' gives 1/(points-1), and the last valid digit gives 1.0. '0' is a special case that sets 0.25.

I'd rather push the chosen value through the slider than write the global directly. That keeps the slider position and `gBackgroundContrast` in step, and it reuses whatever the slider already does on change. Edge cases: fewer than two points would divide by zero, so the handler should guard against that, and the test asserts at least two. Digits beyond the point count should probably be ignored rather than going past 1.0. The whole path must be gated on `mDebugMode`, so other users' key input is unaffected.

The test should build the tables and open a debug-mode dialog. It should check '0', '1', the last digit and '2', then confirm the slider's `mValue` matches the global. A second dialog built without debug mode should leave the contrast untouched when '0' is pressed. It should restore the saved contrast afterwards so other tests aren't disturbed.